Importing a DXF drops things without saying so. A polyline with more than 100 vertices is cut. Anything past the 199 polylines a document holds is left out. Entities the importer does not read, such as circles or lightweight polylines, vanish. Users then find gaps in their parts with no idea why.

The import should be able to report what it read and what it ignored, kind by kind. It should say which polylines were cut, how many entities were left out, and which ignored curves the curve import would handle.

The reader also wrongly treats a text or a layer named LINE as the start of an entity. That should stop.

Today `read_entity` looks for a POLYLINE or LINE name and fills the buffer. It keeps at most 100 vertices, plus the repeated first point when the polyline is closed. `read_dxf_polylines` stops once the 200th slot is filled and keeps at most 199 polylines. None of this tells the caller anything. Nothing separates a polyline that was cut from a complete one, and nothing counts what was passed over. The name match also seems to happen on any line whose text is LINE. So a TEXT value or a layer called LINE can set off a bogus entity. The name has to count only when it is the value of a group code 0.

To fix the matching, the reader should walk code/value pairs. A `skip_value` step consumes the value of every code it does not care about, so a value is never mistaken for a code or a name. One wrinkle is the LINE reader. It only knows its entity has ended when it reaches the next code 0, and by then it has consumed that code 0, whose name is still unread. I keep that state in `nameNext_` so the following `read_entity` picks the name up instead of losing an entity.

For the report I pass an optional `DxfImportReport*` into `read_dxf_polylines`, defaulting to null so existing callers are untouched. The reader gets `last_entity_cut()` and an opt-in `count_entities` hook. The tally uses the `EntityTally` type from dxf_tags.h, which the curve import's report probably shares. Entities that are read count wherever they appear. Passed-over ones count only inside ENTITIES, which is why I track `section_` and `afterSection_`; otherwise the BLOCKS and TABLES sections would inflate the count. `passed_over_curves` gives the "LWPOLYLINE 2, CIRCLE 1" form, or an empty string, so the UI can point users to the curve import.

Tests should pin several cases:
- A TEXT whose value is LINE, and a layer named LINE, start no entity.
- Two LINEs in a row both come through.
- A LINE at the end of the file is still read.
- A 101-vertex polyline is flagged as cut with its slot index.
- Entities beyond the 199th are counted in `leftOut`.
- Curves in BLOCKS do not appear in the passed-over tally.
- The curve summary string comes out in the exact format, and is empty when no curves were passed over.